The DOE design benchmark builds the phase image in a separate conversion step after the design finishes. That is no longer how the design routine is meant to be used. The benchmark should time the design as callers now run it, with the phase image coming out of the design call itself, so its numbers stay representative.

Right now `DoeDesign` calls `designDoeByIfta(target)`, then converts the result with `complexDataField2DToImage(doe, displayPhase, 256)` to get the `QImage`. The design entry point probably now takes the design constants and an optional pointer to a phase image it fills. If so, the old one-argument call no longer matches, and the separate conversion measures a path that real callers no longer take. I will declare the `QImage` first and pass `doeDesignConstants` and `&phase` into `designDoeByIfta`. I will not keep the old conversion next to it, because that would count the phase rendering twice. I still need to check that the image the routine fills matches what the old 256-level conversion gave.

The rest of the loop body stays as it is. It still runs `doe->fft()` afterwards and feeds `phase.constBits()` and `doe->getValue(0, 0)` to `DoNotOptimize`, so the compiler cannot drop the image or the transform. If the routine leaves `phase` empty, the benchmark would quietly time less work. A test of the design function should therefore pin down that the phase image comes back non-null and has the grid's size.